UTF-8 handling is copied in several places: the auth/HTTP helpers, the text utilities in the models code, the fetch truncation and the template formatter. Each has its own decoder, and they disagree on malformed input. Code-point counting, trimming and prefix cuts should behave the same everywhere, from one implementation.

Right now this header declares trimSpace, runeCount and firstRunes, backed by a private decodeRune and isUnicodeSpace in its source file. The models code has its own decodeRune, isSpaceRune and text::trimSpace. The fetch code has runeLen feeding runePrefix. The template code has appendRune and a runeCount that counts every byte not of the form 10xxxxxx. That last one differs from the header's contract, "invalid bytes count one each". A stray continuation byte counts zero there, and an overlong C0 80 counts as one code point instead of two. Four decoders make drift likely, and length limits and truncation could then disagree.

I am moving the decoding, counting, trimming, prefix and encoding helpers into one shared utf8 header and removing the copies. This header includes it, and clientIPFrom keeps calling trimSpace unqualified. text::trimSpace becomes a using-declaration. runePrefix forwards to firstRunes. The template file drops its local helpers. Tests should pin down these cases: a lone continuation byte counts one, an overlong or surrogate sequence counts one per byte, firstRunes never cuts inside a valid sequence, and trimSpace strips U+00A0, U+3000 and U+2000–U+200A while leaving invalid bytes at the ends alone.